The string tools (delete spaces, digits and letters, upper/lower case, capitalize lines, and the high-byte and multi-byte character counts) treat every document as GBK. Now that the editor can hold UTF-8 documents, these tools give wrong results on them. Full-width spaces are not removed. Multi-byte characters are counted wrongly, and character boundaries are judged by GBK rules. Each of these tools should work on the document's own encoding, so that UTF-8 files are edited and counted correctly. GBK documents must behave exactly as they do today.

Today every helper here leans on the codepage functions without saying which encoding is meant, and those functions only know GBK. `RemoveSingleByteChars` steps through the text with `codepage::CharLength(s, i)`. `DeleteSpaces` removes the hard-coded pair `\xA1\xA1` as the full-width space. `ChangeSelectionCase` and `CapitalizeWords` hand the bytes to case functions that take no encoding. `CountMultiByteChars` looks only at two-byte characters and checks them with `EncodedLength(DecodeChar(...).unit)`. The codepage layer is becoming encoding-aware: `CharLength`, `DecodeChar`, `ToUtf16`, `FromUtf8` and `text::ReplaceAll`/`LowerCase` take a `CodePage`, `DecodeChar` now yields a `codePoint`, and the editor model keeps its own code page. So every call here has to name the encoding.

For editor operations, the encoding is `editor.DocumentCodePage()`. I pass it into `RemoveSingleByteChars`, into the case-change callback (whose signature becomes `(CodePage, std::string_view)`), and into `CapitalizeWords`. The capitalize lambda then has to capture the editor as well. For the full-width space, I encode U+3000 with `codepage::FromUtf8(cp, "　")` rather than keep a GBK byte constant beside a UTF-8 one. That gives `\xA1\xA1` in GBK as before and the proper three-byte sequence in UTF-8, with one source of truth. Both `ReplaceAll` passes also get the code page, so a match never starts in the middle of a character.

The digit and letter removal stays correct in UTF-8 for a simpler reason than in GBK. UTF-8 lead and continuation bytes are all 0x80 or above, so an ASCII digit or letter is always a character of its own. The comment about multi-byte characters staying whole still holds. I only generalise "double-byte" to "multi-byte".

The counters are the delicate part. `CountHighBytes` in GBK counts from 0x7F, so DEL is included; I keep that for GBK. In UTF-8 the natural boundary is 0x80, because exactly the bytes of multi-byte sequences and stray bytes lie there. `CountMultiByteChars` in GBK must keep its round-trip rule: a pair GBK leaves undefined decodes to U+FFFD and goes back as a single "?", so it must not count. I move that check into a small helper that decodes with `CodePage::Gbk` and asks `GbkEncodedLength`. The cast of the code point to `char16_t` is fine there, since a GBK pair decodes within the BMP. In UTF-8, every character longer than one byte counts once. A malformed byte is probably given length 1 by `CharLength`, so it shows up in the high-byte count but not here; that is worth confirming against the codepage implementation.

`FillInFrontMode` builds its string with `FromUtf8`, which now needs a code page. I pin it to `CodePage::Gbk` so its bytes stay what they were. Whether the places that compare against it should follow the document encoding still needs a look. For now I keep behaviour unchanged rather than guess.

Tests should pin down that GBK results are unchanged. That covers DEL counted as a high byte, undefined pairs not counted as multi-byte, and `\xA1\xA1` removed by DeleteSpaces. For UTF-8 they should check that E3 80 80 is removed while other three-byte characters survive, and that digits and letters are removed without damaging neighbouring multi-byte characters. They should also check that 0x7F is not a high byte, that two-, three- and four-byte characters each count once as multi-byte, and that upper and lower case leave non-ASCII characters intact.